The browser test suites still carry checks for the View text-size zoom, opening new windows (pop-up requests and the File New Window command), favorites changes showing in every open window, and double-clicking a favorite to navigate. These checks are to be taken out of the suites now, so that the suites cover only the behaviour they are meant to hold to.

In the real-browser suite, textSizeZoomsThePage serves a page, waits up to 20000 ms for the caption, then triggers the mnuViewTextSize actions by fixed list position (4, 0, 2) and checks the view's zoomFactor against thresholds. That ties the test to menu order and to the real renderer. In the main-window suite, newWindowRequests with its _data rows and newWindowCommandOpensTheCurrentAddress rely on several frmMain instances and a windowOf helper. The favorites suite has everyWindowShowsEveryChange and doubleClickOpensTheStoredAddress. I am taking all of these out together rather than rewriting them, because they go with the behaviour being dropped from coverage, and keeping half-adjusted versions would leave the suites asserting something no longer intended.

For each test I must remove the private slot declaration along with its body, or moc and the linker will complain. windowOf is used only by newWindowRequests, so it goes too, to avoid an unused-function warning. Other helpers such as openWindow, fakeOf, viewOf and select are still used by the remaining tests and stay. It is still worth checking whether any other test depended on those menu actions.